In the bulletins panel, section titles are drawn at a fixed size. In languages where a translated title runs longer than its box, the title is clipped at the edge instead of fitting beside the fold and help buttons. These titles should fit the room they have, as the GRIB section titles should. The bulletins panel's scroll area should also be set up the same way as the other requester panels, with its scrollbar on the left where it covers no buttons, so that the panels stay consistent.

vSectionProduits builds each section header from an Fl_Box. The box is w - 80 wide when a load checkbox is present and w - 48 otherwise. Its label size is fixed at 13, and its alignment includes FL_ALIGN_CLIP. A translated name that does not fit is cut off, with no attempt to fit it. In vGroupRequeteurBulletins, the Fl_Scroll is made by hand as VERTICAL and FL_NO_BOX, with the scrollbar aligned left. The GRIB, images, forfaits and viewer panels repeat the same few calls, and they drift: the forfaits and GRIB panels never set the left alignment.

I move the scroll setup into the shared pScrollAccordeon helper and call it here. The comment shrinks to its point: rows end on the right edge with the special bulletins, so the scrollbar belongs on the left. For the title, I drop the hard labelsize(13). Once the fold toggle and the help button exist, I call vAjusterLibelle(titre, TAILLE_TITRE_SECTION). Placing the call after pBoutonAide matters, because the neighbours that limit the title's room only exist at that point. The helper probably measures the free space around the box, perhaps through libreAccordeon, and picks a size up to the preferred one. pTitreSection in the GRIB panel gets the same call, so all headers follow one rule. That function can have a null title, so the helper probably has to accept null.

To pin this down, a test should check two cases. A short title stays at TAILLE_TITRE_SECTION. A long translated title is made smaller or repositioned, instead of being clipped, in both the load and no-load layouts. A language switch also needs a look, to see whether titles are adjusted again once relabelled. The scroll test checks that the bulletins panel still puts its scrollbar on the left and keeps COLOR_FOND.